Compiled shaders still send every texture lookup back through the interpreter's generic op, so they lose the sampler's fast path for lookups that need no level of detail. Plain and projected lookups in compiled code should try that shortcut first, with results identical to the interpreter's.

Today the JIT lowers only arithmetic natively. Every texture lookup calls back into RunInterpretedOp, which runs exec::ExecuteOp. So a simple pixel program, a lookup then a multiply and a move, reports one interpreted op and some native ones. I want plain and projected Sample ops whose operands pass the same checks as native arithmetic to call the sampler's SampleFast directly. I'll do that through a small helper. It falls back to the interpreter's op when there is no sampler or the shortcut refuses, so the general path stays bit-identical. I'm pulling the operand checks out of NativeOp so both kinds of op share them. Lanes outside the call must read (0, 0, 0, 1), the same as the interpreter.

The pipeline test's expectations then tighten. nativeOps should be exactly 3, and interpretedOps should be 0. The fast-path test should run compiled code with the shortcut both accepted and refused. It should check the fast and slow call counts and compare every lane against the interpreter. The random-program test should expect compiled code only when the JIT is enabled.